Profile fields trust whatever text their selector finds. On real directory pages a card sometimes shows a mail link where other cards show a telephone, or the directory's own map page where the business's site would be. These values end up in the wrong column. A field that names a kind, such as a telephone, should keep only values of that kind and leave the cell empty otherwise. A profile should be able to turn this off per field with `"kind": false`. Profiles written before this change should keep loading, and the file should name each field's kind when it is written back.

At present a field in a profile file is a selector, possibly with an attribute. Whatever text that yields goes straight into the column. On the new fixture pages this produces wrong cells. A card's phone selector picks up "bonjour@fournee.example", and its web selector picks up the directory's own map link. I want each parsed field to carry a `checkKind` flag. When it is set, the reader drops values that are not of the column's kind. When the parse leaves it unset, the value passes as it is now.

Old files must mean "check", so a field with no "kind" key gets `checkKind` true. This is the only way profiles taught before now gain the fix without being rewritten. The key accepts exactly two things. One is the column's own kind name, such as "telephone" for phone or "name" for name. The other is `false`. Any other string or `true` is an error naming the file and the key, for example `fields.phone.kind` or `fields.fax.kind`. A column with no kind, such as activity, accepts only `false`, and its error message says it has no kind to check. When written back, every field is explicit, either with its kind name or `"kind": false`, and reparsing the output must equal the profile that was parsed.

The tests I add here pin down the default on an old example, the explicit true and false cases, that the kind names appear in `profileJson`, the round trip, and the three error messages. The reading side also needs work elsewhere: the listings reader and teach should probably record `checkKind` for the telephone field.